When a scheduled selector releases the last reference to its own target (an object that unschedules and destroys itself from its tick), the scheduler keeps calling into freed memory and crashes. Also, an empty function queued via the perform-on-main-thread path crashes the update loop. Both should be tolerated.

Today Timer::fire calls (selectorTarget->*selector)(dt) directly. If that member call drops the target's last owner, for instance by removing the node from its parent, the object is destroyed while its own method is still running, and the remainder of that method touches freed memory. I'll copy selectorTarget into a local, retain it, invoke, then release. The local matters because the timer's selectorTarget field may be cleared or the timer itself unscheduled during the call. Deferring destruction until the call returns fixes this at the single call site. Making every user hold a reference would not. The callback branch is left as it is.

In update, the swapped-out functions vector is run with a bare f(). An empty std::function throws bad_function_call, so I'll skip empty entries. Tests should cover a selector that releases its own target and an empty queued function.